Writing a list of column values into the current row of a data set and posting it is done in several separate ways. There are list savers, follow-up records, contracts and the operator form. The copies should become one shared behaviour. Then every save fills, posts or cancels a row the same way, and a failed write leaves no row pending.

Today the counterparty saver builds a ListValues row and hands it to postListRow with an adding flag. The same job exists elsewhere under other names. The follow-up store has writeRecord with RecordValues and RecordWrite. Contracts have their own postFields, which fills the fields, posts, and cancels on any error. The operator form uses postOrCancel. These are copies of one operation, so they can drift on how failures clean up. I would rather have one db-level writeRow that takes an Append or Change mode and a column/value list. All these callers can share it, and it keeps a single cancel-on-failure path.

In this file the change is small. The row becomes db::ColumnValues. The adding flag maps to RowWrite::Append or RowWrite::Change. The include moves from refdata/store/list_row.h to platform/db/row_write.h. The trimming, the lbid column and the code-taken check stay as they are. The follow-up header can keep RecordValues and RecordWrite as aliases so its callers still compile. Its tests should pin down that a failed append leaves the set in Browse with no extra row, and that a Change updates the current row.